A locked panel that has just closed because the application lost focus cannot be reopened right away by a request such as Activate or a second start. The request is swallowed as if it were the tray click that meant "close". Only an actual click on the tray icon should get that treatment. Any request to open the panel should always open it.

Today `statusItemClicked` returns Nothing for a hidden, locked, closable panel whenever fewer than `kFocusLossClickMs` have passed since `m_focusLossCloseMs`. That guard exists because a tray host that is a window of its own takes the focus with the very click that then arrives. But `processActionOfStatusItem` probably also serves requests that do not come from a click, and the guard cannot tell the two apart. So an Activate or a second start right after a focus-loss close leaves the panel closed.

I'll pass a `trayClick` flag into `statusItemClicked` and apply the time window only when it is true. Timing alone can't separate a click from a request, so the caller has to say which it is. `processActionOfStatusItem` forwards the flag, defaulting to true so existing click paths keep their behaviour. The non-click callers still need to be checked so they pass false. The existing tests gain the extra argument. A new case should pin that a hidden, locked, closable panel at 1100 after a close at 1000 returns Show when the flag is false, while the tray-click case inside the window still returns Nothing.